The connector window tests are harder to read than they need to be. Several expected strings, such as the waiting message, the no-clock placeholder and the no-data error, sit in named constants at the top of the file, and each is used in only one assertion. The drag MIME data is read through a helper that only one test calls. A reader has to jump around the file to see what a test actually checks. I want each test to state its expected text and its lookups where they are used, with no change to what the tests check.

The test file starts with an anonymous-namespace block of QString constants. kConnected and kDisconnected are probably used in several places, so they earn their names. kWaiting, kNoClock and kNoData each back exactly one assertion. kWaiting and kNoClock are used in the startup test for lblStatus1 and lblReaderDateTime. kNoData is used for the errorDialog text in the empty-table-six test. The fixture also has a protected dragMimeData() helper. It finds the "draggable" item and reads its Drag.mimeData attached property through QQmlProperty with the item's QML context. Only the GetData test calls it.

None of this is wrong, but it splits each test's meaning across the file. When the startup assertions fail, the message shows the constant's value. To check that value against the QML, though, someone has to scroll up. So I will write those three literals directly into their assertions and delete the constants. I keep kConnected and kDisconnected because they are shared. Shared constants remove duplication. Single-use ones only add a hop.

The same reasoning applies to dragMimeData(). I could keep it for possible future callers, but it has exactly one caller. The two lines it holds are the very thing that test is checking: the attached Drag property carries a text/uri-list entry pointing at the saved file. I will put the item lookup and the QQmlProperty read right before the assertions on mime.keys() and the uri-list value. The QQmlProperty call needs the context from qmlContext(draggable), not a default one, because Drag is an attached property. That detail stays the same, only moved. The headers the helper needed are still needed in the test.

In the arrival test, each case's expected clock text is a const char*. It goes into SCOPED_TRACE and is probably compared with the QString that text() returns. I will make that field a QString so the expected value has the same type as the actual one. Then the comparison and any failure output deal with two QStrings rather than a mix. SCOPED_TRACE does not take a QString, so the trace has to pass c.text.toStdString(). The literals in the case table are plain ASCII dates, so converting them to QString changes nothing about their content.

The edge cases here are about keeping behaviour exactly as it was. The literals must match the removed constants character for character. That includes the full stop after "Please Connect the Reader." and "No data to report from the Sensor.", and the angle brackets in "<device not connected>". Otherwise the tests would start failing against unchanged QML, or pass against a different string. I must also make sure nothing else in the file still refers to the removed constants or the helper, or it will not compile.

After the change the tests should pin down the same things as now. At startup the window shows the waiting message, the not-connected clock placeholder, empty serial fields and the version. On arrival the clock is formatted for each of the three date cases. After GetData the draggable offers exactly one text/uri-list entry with the cleaned file URL. An empty table six shows the no-data error dialog and saves nothing. The scenario data elsewhere is being adjusted at the same time. That belongs to its own file, and the tests here only need to keep passing against it.